A rule-based filter extractor keeps prepared state for its field rules, including the literal texts each compiled pattern's matches must contain, so it can skip patterns whose text is absent from a query. That state is currently an opaque handle, which probably makes the extractor impossible to copy or pickle, or leaves a copy without a working prefilter. Copying, deep-copying and pickling an extractor should work, and the result should extract exactly as the original does. Its literal prefilter should be rebuilt from that copy's own patterns, not shared with or lost from the original.

Today `prepare_rules` walks `_compiled_fields` and calls `prepare_rule` for each entry. When the entry's compiled object is one of our patterns, `prepare_rule` also computes `required_text`, appends the text to a shared `literals` vector and fills in that entry's `Patterns::Text` (literal index and lead, with the lead left unset when it is unbounded). At the end, if any literal was found, the `Patterns` object goes into a bare `nb::capsule` under `kPatternsCapsule`, and `PreparedRules` reads it back with `PyCapsule_IsValid` and `PyCapsule_GetPointer`.

The capsule is the problem. A capsule has no reduce support, so copy and pickle probably cannot handle the prepared tuple once it is cached on an extractor. Even a shallow copy would share a raw pointer rather than hold something whose meaning follows from its inputs. What I want instead is a holder that knows how to remake itself: an object that owns the `Patterns` and carries a recipe, namely a module function plus its argument. Copy and pickle then call that recipe again. I will use `vx::hold` with a recipe, and `vx::held<Patterns>` on the read side. I still need to check that `vx::held` returns null for None and for foreign objects, as the capsule check did, because `PreparedRules` relies on `patterns_` staying null in those cases.

For the recipe to be rerunnable, the literal computation has to be a function of something picklable. The obvious input is the whole `_compiled_fields` dict, but that carries field rules and keys the literals do not depend on, and would tie the holder to everything else the dict holds. A tuple with one compiled pattern per entry, in `_compiled_fields` order, is the narrower input. So I move the literal work out of `prepare_rule` into a new `literal_patterns(patterns)`. `prepare_rule` now only reports the entry's pattern through an out-parameter, which stays None when the entry's pattern is not ours. The new function builds the `Patterns` and returns None when no entry yields a text. Position in the tuple matches position in `_compiled_fields`, which keeps `of_entry` aligned with the indexing `PreparedRules` already uses.

Some edge cases. Entries whose compiled object is not `pattern_type` are skipped inside `literal_patterns` by the type check, so None in the tuple costs nothing. A pattern with an empty required text contributes no literal but keeps its slot. If `_compiled_fields` is not an exact dict, the patterns list is empty, the tuple is empty, and the result is None, the same as before. The recipe is handed the same tuple it was built from, so a rebuilt holder gets identical texts and leads, provided `required_text` is deterministic for a given pattern, which it should be.

The recipe needs a callable the holder can name for pickle. I will register `_literal_patterns` on the module with `vx::def`, give it an annotated `patterns` argument, and store the result in `literal_patterns_function` so `vx::hold` can reference it. Since it is a module-level definition, any stub or API listing for this module probably needs `_literal_patterns` added, and I should look at that. The old `kPatternsCapsule` constant goes away. The header comment needs rewording so it describes the holder rather than a capsule.

Tests should cover `copy.copy`, `copy.deepcopy` and a pickle round trip of an extractor that has already prepared its rules, and check that extraction on queries gives the same results as on the original. That includes queries where the literal prefilter would skip a pattern and queries where a lead applies. A direct test of `_literal_patterns` should check that it returns None for a tuple of Nones or of patterns with no required text, and that pickling its result round-trips. A further case: after copying and then mutating `_compiled_fields` on the copy, the stale-entry check should still fall back to reading the rules as they stand.